A file on demand fetched over plain http is handed to libVLC as a location, so libVLC's own network access does the reading. When the connection drops partway through, playback cannot pick the file up from the byte where it broke. The engine also cannot tell the causes apart: a file that is not found, a server that never answers, or a file that changed under us all look the same. Files on demand over http should be read in a way that survives such breaks and reports those cases distinctly, so that playback resumes or fails with a clear reason.

Today `open` turns an address into a queue of candidates. A bare path goes to `libvlc_media_new_path`. Anything else goes through `StreamAddress::candidatesOf`, and each candidate becomes a `libvlc_media_new_location`. The `Candidate` record holds only the media, its group and the playlist flag. `stopCurrent`, `clearPending` and the group sweep in `advance` each release the media directly. For a live stream that is fine. For a file on demand over http, though, every byte passes through libVLC's http access, and the worker never learns whether the server answered, whether the connection broke, or whether the file is gone. That is the root of the problem: whoever reads the bytes has to be the one who reports these events.

So for `PlayerContent::FileOnDemand` with an `http://` address, I mean to give the candidate a byte source of its own. `libvlc_media_t` will be built on top of that source, so libVLC only demuxes. I could instead lean on libVLC's options, such as network caching or some reconnect setting, but that still hides the failure kinds and the break point. It also doesn't fit another location variant in the way the mmsh:// fallback does. `Candidate` gains a shared source pointer. One `releaseCandidate` helper aborts the source and releases the media, and every place that used to call `libvlc_media_release` by hand calls it instead. That includes `clearPending`, the erase in `advance`, and the case where the media could not be made after the source had already started. The `erase_if` lambda then has to take the candidate by non-const reference, because the helper resets it. Because the struct gains a member, the existing brace inits switch to designated initializers, so the fields can't be shifted by position.

Stopping needs care. libVLC's stop waits for a read that is in progress, and that read blocks until bytes arrive. If I stop first, the worker thread can hang. So `stopCurrent` aborts the current source before anything else. It also has to release the current candidate even when no player exists yet, which the early return used to skip.

The source reports from its own thread. I capture the link as a `weak_ptr` so that a late callback after teardown just drops. I stamp each report with the generation so the engine's existing generation check discards reports about a replaced address. Mapping to `VlcEvent` happens in one local function. Answered, broke, resumed and complete map directly. Failed carries a `PlaybackFailure` in `value`, where not found, no answer and changed map to their own failures and everything else falls back to unreachable. `resumeSource` lets the engine ask the source to continue, but only for the current generation and only when a source exists. No content type comes with the bytes, so I name the demuxer (`es,any`) to stop libVLC loading every module to probe them. The files on demand are MP3, so this probably suffices.

Other pieces must move with this. The constructor now takes `VlcOptions` and `PlayerSettings`, because it needs the content kind and the source timing (`options.fileSource`). The engine has to construct the worker that way and handle the new source event kinds. It probably also needs to call `resumeSource` when its policy decides to retry. https addresses stay on the location path, presumably because the byte source speaks plain http only, and I should confirm that.

Tests should pin down a few things. Stopping while a read is blocked must return promptly. Reports carrying an old generation must never reach the policy. Each source failure must map to the right `PlaybackFailure`. Streams, paths and https addresses must still take their old path. Clearing pending candidates or dropping the rest of a played group must abort their sources.